The binary frame scanner now lives in the shared gnss library and namespace, but the raw-format reader still includes it by its bare header name and uses it unqualified. This reader should build against the shared framer like the other binary readers, and still report its scanning state as an int.

CRawFormat holds a BinaryFrameScanner built from kBufferSize and exposes scannerState(), which returns m_framer.state() directly as an int. The framer has moved into the gnss library: its header is now reached as gnss/BinaryFrameScanner.h, the type sits in the gnss namespace, and state() evidently no longer converts implicitly to int. CNovatelBinary, FileBlockDecoder and the observation-file readers are being moved onto the same shared framer, so this class should follow the same pattern instead of keeping a private copy or a local alias.

The fix is small. I switch the include to gnss/BinaryFrameScanner.h, qualify the member as gnss::BinaryFrameScanner, and keep it constructed from static_cast<std::uint32_t>(kBufferSize). scannerState() keeps its int return type for callers and tests and gets an explicit static_cast<int> of state(). That is the same choice CNovatelBinary makes. I should check that the numeric values of the state enum still match whatever callers or tests compare scannerState() against. A test should scan a known frame and check that the state value returned at each step is unchanged.